In the analysis windows, a screen reader announces only the name of a figure such as "Accuracy", not its value. Figures sitting on a decimal half can also round differently from the drill grid and the history file, for example 0.575 or a percentage. Readers should hear the caption together with the value. Every displayed figure should agree with the drill's own rounding to the last digit.

Today AddFigureRow creates a plain QLabel that starts at kNoFigure and sets the figure's name as its accessibleName. A screen reader therefore hears the caption alone and never the number. PercentText multiplies the ratio by 100 and sends it through FigureText with one decimal. That path ends in std::round on a scaled double, so a decimal half whose nearest double lies just below it rounds down, and the result can disagree with the grid and the history file. I could keep QLabel and reset accessibleName every time a value is set. That would spread the same step across every caller, so I'm putting it in a FigureLabel type that keeps its caption and presents "caption value". AddFigureRow and the windows' members hold FigureLabel from now on.

For percentages, the analysis layer gets a FormatPercentFigure built on the drill's FormatPercent, and FormatFigure switches to FormatFixed while still stripping a "-0" result. The label test should find labels by Caption() and check that the accessible name is the caption, a space and then the text. The rounding tests should sweep whole ranges of milliseconds, speeds and accuracies against exact integer rounding, not a few sample values.